Replacing a file "in one step" does not survive a power cut today. The new bytes are never forced to the disk before the rename that puts them in place, and the folder entry is never forced after it. A crash can therefore leave an empty or half-written config or save file where a whole one stood. Moving save-game folders into place has the same gap, and work that runs beside the frames has no way to report a failure. Files the game keeps must be old-or-new whole after any interruption, and tests must be able to prove it.

Right now the file layer offers Datei_schreiben, which opens the path with truncation and writes into it, and Datei_ersetzen, which writes beside the old file and renames over it. The rename makes the swap atomic with respect to other processes, but nothing is flushed. A journaling file system may commit the rename before the data blocks. After a power cut the name then points at an empty or short file. The folder entry itself may also be lost, which brings back the old name or loses the new one. Callers such as the ini writer and the save code rely on "old or new, whole". That promise only holds against a process crash, not against the disk.

The fix belongs in Datei_ersetzen itself, so every keeper of a file gets it without change. The order is to write the side file, fsync it, rename, then fsync the containing folder. I also expose Datei_sichern and Ordner_sichern. The save code moves whole folders with Pfad_umbenennen and needs to flush folders and files on its own. Datei_schreiben stays as it is, truncating in place and unflushed, for logs and for fresh files inside a folder that gets flushed as a whole before anything depends on it. Flushing every log line would be costly and buys nothing. I make the header comment say plainly that nothing written that way is on disk until flushed. Datei_kopieren's comment points to Datei_ersetzen, and Textdatei_ersetzen gives line-based files like the ini the same path. The ini writer probably still calls Textdatei_schreiben and needs to move to it.

On the implementation side, fsync can return EINTR, so it is retried until it succeeds or fails with another error. The folder of an on-disk path is everything before the last slash. A bare name maps to "." and a path directly under the root maps to "/". A folder is opened with O_DIRECTORY to fsync it. In the save code a rename between two folders flushes both parents, and one folder is flushed once. If a rename succeeds but cannot be flushed, deleting the old save folder would be wrong, because after a crash it may be the only copy left. So einsetzen keeps it aside and reports where it is, through a reporting function passed in.

That reporting is the other gap. Some of this work probably runs off the main thread, beside the frames, and currently only exception reports reach the Berichtsziel receiver. I factor the "receiver or stderr" logic into one helper and expose Datei_berichten. It swallows any exception from sending the text and falls back to a fixed stderr line.

For tests, the interesting moments sit between the syscalls, which a temp dir cannot observe. I add an atomic observer hook, Dateischritt_Beobachter. It is called after each write, flush, folder flush, rename and delete, with on-disk paths. A test can record the sequence or throw to end the operation exactly as a crash would at that point. The hook is process-wide and returns the previous observer so tests can restore it.

The tests should pin down several things for an ini write. An unchanged value produces no steps at all. A real change shows the side file written, then flushed, then renamed onto the target, then the folder flushed, in that order. Ending the write after each step in turn always leaves either the old or the new file whole. The save path deserves the same treatment: a flush failure after the rename keeps the old folder and reports it rather than deleting it.